Each parameterised test suite that runs on both the test JDK and Temurin 25 keeps its own copy of the Temurin 25 path and its own naming lambda. This is the same boilerplate repeated across files. I want one shared definition of which JDKs the suites run on and how their tests are named, so adding or changing a JDK happens in one place.

Today this splash-screen test file defines its own temurin25 constant holding "/usr/lib/jvm/temurin-25-jdk-amd64/". It instantiates SplashScreen over jdkHome() and that path, with an inline lambda that names the cases "Temurin25" or "TestJdk". The JavaLikeStart and StartupCache suites carry identical copies. Since there are three copies, a change to the path or the naming could land in one file and miss the others. The shared test-helpers header already declares jdkHome(), so that header is the natural home for the rest.

I'll move the constant into that header as an inline const std::string. I'll also declare testJdks() and jdkTestName() there and define them next to jdkHome(). The header then needs gtest included for TestParamInfo. Each suite instantiates with ValuesIn(testJdks()) and passes jdkTestName. The test names have to stay "TestJdk" and "Temurin25" so existing filters still match. The skip where Temurin 25 is absent should still behave as before; that deserves a look after the move.